Today the mail host can only load add-ins whose registry LoadBehavior says "load at start", all at once at startup. Once a user switches an add-in off, they cannot switch it back on while the host runs. They also cannot list the registered add-ins or change whether one loads next time. The host should list every registered add-in with its friendly name, library and load setting, reconnect one on demand, and toggle its load-at-start setting.

Right now AddinLoader::loadAll walks the subkeys of kAddinsKey and skips any whose LoadBehavior is not a Dword equal to kLoadAtStartup. For each one it keeps, it resolves the CLSID, the library path and the object inline, and notes a problem and skips when a step fails. That loop is the only way to get a LoadedAddin, and nothing reports the add-ins it skipped. So I am splitting it. A single-add-in load(progId) returns an optional and records the same problem messages. A registered() listing fills a new RegisteredAddin with progId, FriendlyName, library path (empty when there is no CLSID or no InprocServer32) and LoadBehavior (0 when the value is missing or not a Dword). loadAll then becomes a filter over registered() that feeds load(). I prefer this to copying the loop a second time, because then startup and runtime loading cannot drift apart.

Writing the setting needs a kNotLoaded constant of 2, plus setLoadAtStartup writing 3 or 2 through Registry::setDword. I need to check that setDword exists. The header also needs <optional>. HostRunner then builds connect, isConnected and pass-throughs on top of this. The test should pin down the listing fields, the toggle of LoadBehavior, a reconnect after disconnect (with a case-insensitive ProgID), a refusal when the add-in is already connected or unregistered, and the event log order.